A DSP-backed process can take a DSP, but the host engine never hears about it. Its outputs and inputs are not woken in the engine when it gains a DSP, and they are not put to sleep when it loses one. Its connect and disconnect calls do nothing, and uninitialising it does not release the DSP. The two process interface IDs also look wrong against the rest of their family. Attaching and detaching should drive the engine's talker and listener transactions in a consistent order and roll back cleanly on failure. This must be testable without a running engine.

Right now CDSPProcess only stores its DSP, descriptor and index. The connection calls return 0 without doing anything, Uninit goes straight to CProcess::Uninit, and CallPrecGestalt is an inline stub returning 0. Nothing tells the engine that a process's ports have come alive or gone away. The two interface IDs are also odd. IID_IProcess is 0x297F5763 while IID_IProcess2 belongs to an unrelated family. I am moving them to 0x297F5760 and 0x297F5761, with the shared trailing bytes. Anything that compares these IDs elsewhere still needs a look.

The main need is port activation. When a DSP attaches, every input has to be reactivated as a listener and every output as a talker. Detaching does the reverse. Both sides follow one rule. If the call for port m fails, the opposite call runs on ports 1 through m, including m itself, and the failure is returned. The engine's -7103, kErrNothingToUndo, means the port is already in the requested state, so it counts as success. I'll put this in one private ChangePorts(Side, reactivate) and not write four near-identical loops. The public DeactivateTalkers, ReactivateListeners and the other two stay thin wrappers. The first port index is a virtual that defaults to 1. A subclass with a side-chain input can then shift where its inputs start, and the private SideChainInput helper serves the same case.

The engine calls can't be made directly from the class. The tests have no engine, and the ordering and rollback are exactly what needs pinning down. I'm adding a small abstract table of the engine's connection transactions. It covers talker and listener reactivation and deactivation, Gestalt, the prepare-for-connections bracket and its status, and plug-in spec creation. One forwarding implementation calls the Qem functions and is reached through EngineConnections(). Each process holds a pointer to the table, set by SetConnectionsAPI, and a null argument falls back to the engine. I'm not going through a global hook, so each test fixture can give its own process a recorder without leaking state between tests.

The bracket must only be opened when the engine reports it closed, and only what we opened may be closed. Otherwise a nested attach inside an outer bracket would shut the outer one early. A scoped guard closes the bracket on every exit path. Before any of this, HasConnectionManager asks Gestalt whether a connection manager exists. Without one, attach and detach still happen locally but no engine call is made at all.

The engine needs a plug-in spec for each call. FillPlugInSpec asks the engine to build one from the group's IDs for the process's type. It then writes the instance ID into the instance field, which sits at byte 48 of the 52-byte record. Uninit now drops the DSP's use count, re-initialises the shell when the last user leaves, and clears the DSP and descriptor. When the DSP is a CProcessDSP, connect and disconnect forward to it with the type ID and DSP index.

The tests should pin down several cases:
- With no connection manager, the engine log is empty, yet attach still sets the use count and info value and detach clears them.
- A successful attach logs exactly: open, listeners 1 to 3, talkers 1 to 3, close.
- Detach logs talkers first, then listeners, inside the bracket.
- If listener 2 fails with -7200, the log shows the undo of listeners 1 and 2, the attach returns -7200, and the process ends unattached with a zero use count and zeroed info values.